The database-creation error messages, like the password prompt elsewhere, are written as UTF-8 bytes. The rest of the program holds text in Windows-1252, and the window layer is being made to decode only that code page. Once that happens, these messages would show garbled accents. Every fixed text should be in the program's one code page so it displays correctly.

Right now kMissingEntriesMessage and kInvalidCharactersMessage spell "creación" and "válidos" with the UTF-8 pairs \xC3\xB3 and \xC3\xA1. That only displays correctly because DecodeText currently tries UTF-8 first and falls back to Windows-1252. I am removing that guess so DecodeText always reads Windows-1252. The guess is ambiguous, because a Windows-1252 text can happen to be valid UTF-8, and the code page is already what the program uses everywhere else. After that, these strings would render as "Ã³" and "Ã¡". So I rewrite them with the single code-page bytes \xF3 and \xE1, and add a comment stating that the messages are Windows-1252. The "Contraseña" prompt in the entry table needs the same fix, becoming \xF1.

The invalid-characters message gets an entry's prompt appended to it, so the prompt and the message must share the code page. Otherwise the combined text mixes encodings. A test should pin that DecodeText of "a\xC3\xB1o" produces the code-page characters rather than "año". The encode and decode crossings should also agree with the shared Cp1252 conversion helpers.